When a face is given on the command line without the leading "@", for example --font "ＭＳ ゴシック" or --font=教科書体, the command line keeps the name exactly as typed. The sheet is written vertically by default, but the command line then draws it with the horizontal form of the face. The window instead turns such a face into its vertical "@" form. The same settings should give the same sheet from both, so a bare face name in vertical writing should become its "@" form on the command line too.

Today the command-line parser stores the --font value verbatim. With a vertical sheet, which seems to be the default since the rows without --horizontal expect the default "@ＭＳ 明朝", a bare "ＭＳ ゴシック" stays bare. The window adds the "@" in that case, so a trace made from the command line can differ from what the window would draw. The expectation in the options test with separate --font and --sentence values is the plain name, and that expectation is what I am changing.

The fix belongs where the option's value is settled against the writing direction, not in the drawing code. In vertical writing, a face without "@" gets one. A name that already starts with "@" must not get a second one. In horizontal writing, a face given as "@ＭＳ ゴシック" stays as given, and the existing "font as given" row already pins that. I will probably reuse whatever rule the window applies rather than write a second copy, so the two cannot drift apart. I still need to find where that rule lives.

In the tests, the separate-values row now expects "@ＭＳ ゴシック". I am adding a row where --font=教科書体 alone yields "@教科書体", to show that a non-MS face is handled the same way. The unchanged-traces row "face and colours" passes "ＭＳ ゴシック", so its recorded hash must change. Its drawing calls should match the old ones except that the face carries the "@". Before I replace the hash, I will diff the traces to confirm that nothing else moved.